The worker's size limits on pictures (65535 pixels a side, a gigapixel) are hard-coded into the generated ImageMagick policy. Packagers and users cannot change them without rebuilding. The sizes should come from a policy file installed with the program, beside the worker, where they can be edited. The generated policy should keep only the memory and disk limits, which depend on the machine.

Today WorkerProcess::start writes the policy.xml from WorkerEngine::policy into the worker's private folder, and that folder goes on MAGICK_CONFIGURE_PATH ahead of the system's policy. The file holds the memory, map and disk resources worked out from the machine. It also holds width, height and area, which are fixed constants that happen to sit in C++. Nothing about the sizes depends on the machine, so they belong in a static file. That file can be installed and replaced by a packager. I'll drop the three size entries from the template. I'll also shorten the comment and the header doc so that they point at the policy.xml beside the worker.

For this to work, WorkerProcess::start has to append the worker's own folder to MAGICK_CONFIGURE_PATH. It should do that only when a policy.xml exists there, and it should go after the generated folder but still ahead of the system's policy. It must also cope with an empty path, for example when writing the generated file failed, and avoid leaving a stray colon. The build then has to install that file next to the worker binary. That still needs a look. A test should check that the generated policy has no width, height or area entries, and that the environment path lists the generated folder first and the worker's folder second.